The program's random-number module is only a stub: the release hook exists but does nothing, and nothing produces random bytes. The interface thread and the worker threads both need cryptographic random data, including 32-byte keys, from one generator seeded by the operating system and shared through the toolkit's shared context. Concurrent callers must never receive the same bytes. Bad arguments and a missing context should return clear errors. Requests of any size should work, the generator should recover when it runs out of entropy, and shutdown should free it.

Right now the file includes random.h and defines an empty ReleaseProgramRandom. There is no generator behind it, so any caller that wants random bytes or a fresh key has nothing to call. The header probably already declares the entry points I need to fill in: CryptoRandom for arbitrary buffers, RandomKey32 for keys, and a callback the toolkit context can use. That needs confirming before I write the bodies.

Several threads will draw from this module, so I want one DRBG for the whole program behind a single std::mutex. Lazy creation and every request run under that lock, so two callers can never race through initialisation or get overlapping output. I could give each thread its own generator, or call OsRandom directly for every request. But the shared context already offers TkContextRandom, which goes through a pluggable randomCallback and randomUserData. The cleaner fit is to create the DRBG, install it as the context's generator, and send every request through TkContextRandom. Other toolkit code that draws from the context then uses the same source.

CreateProgramDrbg runs with the lock held. It allocates the DRBG, pulls a 64-byte seed from OsRandom, adds it as entropy, and instantiates with a fixed personalisation string. It wipes the seed whether or not these steps succeed. On any failure it frees the half-built object and leaves gProgramDrbg null, so a later call tries again instead of using a broken generator. The callback handles the case where TkDrbgGenerate reports kTkNoEntropy. It draws 48 fresh bytes from OsRandom, adds them, wipes them, and retries once. Any other status is passed straight back to the caller.

For edge cases, CryptoRandom rejects a null buffer or zero length with kTkBadArgument. If SharedToolkitContext is not available yet it returns kTkNotReady, and it checks this before taking the lock. The DRBG caps each request, so I split the buffer into pieces of at most kTkDrbgMaxRequest bytes and stop at the first error. RandomKey32 takes 32 bytes from CryptoRandom and then whitens them. It encrypts both 16-byte halves with AES-256 under a second random key, frees the cipher, and wipes the second key. How RandomKey32 should behave when the second draw fails still needs a look. ReleaseProgramRandom takes the lock, frees the generator if there is one, and sets the pointer to null, so calling it twice or before first use does nothing.

Other parts of the program also need checking. OsRandom, SecureWipe and the kTkNotReady and kTkNoEntropy statuses must exist with the signatures I assume. The context fields randomUserData and randomCallback must be writable like this. Shutdown must call ReleaseProgramRandom after the last worker has stopped. Release does not reset the context's callback pointers, so I need to check whether anything can draw from the context after release, or whether those pointers should be cleared too.

Tests should cover a null buffer and zero length returning kTkBadArgument, and a missing context returning kTkNotReady. A request larger than kTkDrbgMaxRequest should fill the whole buffer. Several threads calling CryptoRandom at the same time should all get distinct output. With a fake generator that reports kTkNoEntropy once, the callback should reseed and succeed. RandomKey32 should return 32 bytes that differ between calls. After ReleaseProgramRandom, a new request should create a fresh generator.